The motor window's Gearing and Calibrate menu items and its Calibration Measurements picture are still greyed out and do nothing, even though the gearing and calibration windows now exist. They should be live so users can reach those windows from the motor window. The motor graph and prop-motor items stay disabled for now.

Today TForm6::BuildMenu creates Gearing1 and Calibrate1 with empty handlers and disables them, together with MotorGraph1 and PropMotor1. BuildResultsPanel builds Image4, the calibration picture, with its greyed flag set to true, the same as Image1 and Image3. Now that the gearing window (Form5) and the calibration window (Form10) are made by the application, I can wire the two menu items to Gearing1Click and Calibrate1Click. I'll also enable Image4 and give it a double-click handler, Image4DblClick. The disable loop should then cover only MotorGraph1 and PropMotor1, and the panel comment should talk only about the charts.

The test CommandsAndPictureButtons needs to move the same way. Only MotorGraph1, PropMotor1, Image1 and Image3 should stay disabled, while Gearing1, Calibrate1 and Image4 should be enabled. It should still check that Image2's tooltip reads "Internal & Circuit Resistance". The click handlers themselves need to exist in the form, probably showing windows_.Gearing and windows_.Calibration, the way TForm1 and TForm7 do.